When a form refuses to save or confirm because something is missing or wrong, most forms only show the message. Focus stays on the button that refused, so the next Enter just refuses again. The operator then has to hunt for the field, which may sit on another tab or off-screen in a scroll area. The account form already leads to its own fields on its tab widget, but no other form does. Every refusal that names a control should take the operator there: its tab brought forward, the control scrolled into view and focused, and its text selected ready to type over.

Today the account form (TfmBaseAuthorize) has a file-local helper, leadTo. It walks up through every parent of a QLineEdit, makes current any one that pcAccount indexes, focuses the field and selects all. Its SaveRecord calls Messages().Show and then leadTo for the mismatched password and for the missing employee. It works, but it is tied to one QTabWidget passed in by hand and to line edits only. Every other form (selection views, password changes, questionnaires, SGA, the dietary recall) just shows the message. I want the behaviour in TBaseForm as RefuseAt(control, kind, caption, text) so every form gets the same thing.

Inside RefuseAt, a tab page is recognised by looking two parents up for a QTabWidget, so nested tab widgets are handled without naming any of them. Focus goes through PlaceFocus, so the Enter that triggered the refusal doesn't move focus back to the default button afterwards. Any enclosing QScrollArea gets ensureWidgetVisible. Selection covers line edits, spin boxes and editable combos. A null control or a hidden form shows only the message. The account form then calls RefuseAt with its two fields, and leadTo goes. A test should check that each account refusal lands on the right page with the field focused and its text selected, and that a hidden form still shows the message but moves no focus.